Reading evaluation endpoints (practice readings, error-book readings, special practice) currently evaluate any WAV on this server's media path that a request names. That path also holds model readings, uploads anyone may make, and other learners' answers. An evaluation should read only recordings the speech service kept, and only for the learner who first used each one. Other addresses should be refused. When the service already evaluated the same reading, that evaluation should be answered again.

Today the header exposes read_recorded_answer, which accepts "/media/…", "media/…" or the public origin and returns 16 kHz mono 16-bit samples up to 300 s. It also exposes evaluate_recorded_answer, which takes a const context and an address. Nothing ties the file to the learner. A model reading, someone else's answer or a stray upload under media all pass, as long as the WAV format is right. The path check stops fetching from arbitrary hosts, but it does not stop a learner from being graded on another learner's or the model's audio.

I'm replacing both with evaluate_learners_recording(context, user_id, address, reference). It looks the address up among the speech service's kept evaluations and claims it for the first learner to use it. If that kept evaluation was made for the same reading, it is answered again. A different reference re-evaluates the kept recording. Claiming writes, so the context becomes non-const. Callers such as follow_reading and fallible_reading need the user_id threaded through, and route registration must run speech::migrate_speech_schema. Tests should pin down refusal of model readings, unkept uploads, another learner's claimed answer and foreign addresses, each with the "录音无效" message, while a learner's own kept answer is still evaluated.